When a command-line job such as bundle, compare or mp3cut stops because of a real failure, for example an input file it cannot read, the CLI usually says nothing about why. Only mp3cut prints its reason to stderr. Compare can even report the files as the same and exit 0 when one of them could not be read. Every job command should print the worker's failure reason to stderr as "qarvo <command>: <reason>" and, when such a reason exists, should never exit with success.

Today RunBundle and RunCompare create their worker, wait on it in the same expression and decide the exit status only from the log: kBundleDone or kCompareSame means kExitOk. Any reason the worker recorded is dropped. RunMp3Cut is the only command that reports one. When kMp3Done is missing it prints worker->Failure() and returns kExitJobFailed. That depends on a TMp3Cut-specific failure_ member, and the failure is ignored whenever the done line does appear.

The worker base class now offers FailureReason(), and the shared FinishJob helper prints "qarvo <command>: <reason>" and turns kExitOk into kExitJobFailed when a reason is present. So I keep the worker in a named variable in each runner. I compute the status from the log as before and pass both to FinishJob with the command name. mp3cut then matches the other commands, and its own Failure() accessor and failure_ member can go. The same pattern applies in the split/merge and pack/unpack runners. In RunMerge the early return inside the line scan must become a status variable, so that FinishJob still runs. A failure status from the log stays as it is; FinishJob only adds the stderr line.

The key edge case is compare on a file that vanished. The digests treat it as empty, so the log still ends with "两文件相同", while FailureReason names the missing path. The CLI must then exit with kExitJobFailed. A test should pin down three things: the log lines stay unchanged, the reason contains the path, and a readable pair leaves the reason empty.